The manufacturing test dialog can hang waiting for an answer that never arrives. When it asks the device manager to start or stop a Wi-Fi, RF, BT or BLE test, or to send a deferred test record, the request can be silently dropped: Wi-Fi isn't initialised, the device is disconnected, or the command isn't queued. The caller can't tell, so the dialog waits for a reply. Callers need to know right away whether each test request was actually taken, so they can stop waiting and recover instead of stalling.

Every manufacturing test entry point on DeviceManager returns void today. The Wi-Fi, BT and BLE ones begin with an early return when wifiInitialised is false. The RF ones and sendDeferredMfgTest return early when disconnected is non-zero. The rest hand the work to queueCommand, seven of them with a sessionStore lambda that fills the session's test parameters. Whatever queueCommand decides is thrown away. So when a test command goes nowhere, the caller learns nothing, and no status signal will ever follow, because the device never saw the request.

That is the root of the stall in the test dialog. It calls expect() and waits for the matching answer, such as deferredMfgSent or rfMfgStatus. A dropped command is never answered, so the wait never ends. The dialog is being reworked to issue requests through a stored callable and to settle them against answers. That callable needs a yes/no from the device manager to know whether anything is actually in flight.

I'll make each of these functions return bool. The early-return guards become return false, and the final call becomes return queueCommand(...). queueCommand probably already reports whether it took the command, so I'm passing that result through rather than inventing a second signal. I considered a "command dropped" signal from the manager thread instead. The dialog would then have to match an asynchronous notice to the request it belongs to, which is exactly the bookkeeping it is trying to escape. A synchronous return at the call site is simpler and can't race. The two helpers wifiStopMfgPermanentUnmodulatedTxTest and wifiStopMfgPermanentTxTest just forward to wifiStartMfgTest, so they return its result.

Scope matters here. rfCouplingStart, the rest of the RF coupling and module calls, and rfGetModules stay void. They aren't part of the test request flow, and the header comment should say plainly that the test commands return whether the command was taken, because a dropped one is never answered. The header declarations must switch to bool in step with the definitions. Any other caller that ignores the result keeps compiling, since a discarded bool is harmless. I still need to look at whether any caller is marked in a way that would warn about that.

The guards differ on purpose and I'm keeping them as they are. The Wi-Fi, BT and BLE paths check wifiInitialised, while rfMfgTest, rfMfgPacketStart, rfMfgPacketStop and sendDeferredMfgTest check disconnected. For btMfgTxTest and btMfgRxTest, the address is still copied into a local array before the lambda captures it. A null bd_addr is still allowed and leaves the session's address untouched. sendDeferredMfgTest still builds its padded record up front and stores it under pauseMutex only when the command runs. Because the dialog may now issue the record later, it has to keep its own copy of the bytes instead of passing a pointer that could go stale.

A test should pin down the following. With wifiInitialised false, every Wi-Fi, BT and BLE call returns false and queues nothing. With disconnected non-zero, the RF calls and sendDeferredMfgTest return false. When the guard passes, the return value matches what queueCommand reports, including a refusal from queueCommand itself. Both permanent-TX wrappers pass through whatever wifiStartMfgTest returns. On the dialog side, a false return must end the wait immediately rather than leave it expecting an answer.